In the settings lists, the editor under the list only follows a row picked with a mouse click. Moving with the arrow keys, or choosing a row another way, leaves the editor holding the old row, so Ok and the popup commands act on a row the list no longer shows as chosen. Deleting a row can also leave a neighbour looking chosen. Separately, a setting with a huge help text or value freezes the window when loaded or hovered. The editor should always show the chosen row, and huge fields should be shown cut short, not laid out whole.

Today WireList connects only the view's clicked signal to LoadRowIntoEditor. A selection made by the arrow keys, by a command or by the search never reaches the editor. editorRow_ keeps pointing at whatever was last clicked, so Ok writes the typed texts into a row other than the one the list highlights. I want the editor to follow the selection itself. That means connecting the list's selectionModel selectionChanged to LoadRowIntoEditor as well. I considered currentChanged, which looks like the obvious signal. But a mouse press makes its row current before it selects it, and a view also makes a row current on focus without choosing it. The selection is what the user sees as chosen, so that is the signal to follow. The clicked connection can stay. Loading the same row twice does no harm.

Following the selection changes how DeleteSettingRow has to work. It currently calls Remove first and clears the selection afterwards. In between, the view hands the selection to a neighbour, which would now fire selectionChanged and load that neighbour into the editor although nobody chose it. So I clear the choice first, with SelectRow(-1) and setCurrentIndex({}), and remove the row afterwards. When the selection changes to nothing, LoadRowIntoEditor gets a negative CurrentRow and returns early. Then the removal has no selection left to hand on.

The second problem is cost. LoadRowIntoEditor and ShowRowToolTipAndMenu both call model->At(i), which unpacks the whole row, including the description the editor never shows and the full help. A field of megabytes then goes whole into TxtHelp or into a tool tip, and laying it out stalls the window. The model now offers Field and FieldStart by member pointer, plus ShownText with kShownTextLength. setType, cvar and value go to the editor whole through Field, because those boxes are edited and committed back. The help box gets only FieldStart of kShownTextLength + 1 units, passed through ShownText with ShownLines::All. The one extra unit tells ShownText whether to add the ellipsis. The tool tip reads each of its three fields the same way and cuts the joined text once more. The check for an empty or "//" setType still works on the prefix, since a field longer than the limit cannot equal either. One thing still needs a look: whether CommitEditorToRow reads TxtHelp back into the row. If it does, a cut help would overwrite the real one.

Edge cases to keep in mind: rows with no selection, a list emptied or reloaded, and a row loaded on another tab. Each must leave editorRow_ consistent with what the list shows. Because the editor now follows the selection, a row the list still shows as chosen was by definition loaded, and the existing guards rely on that.

The tests should pin several cases down. Selecting a row without clicking loads its cvar, value and help into the editor, and Ok then writes that row and leaves the earlier one alone. Setting only the current index with NoUpdate loads nothing. Deleting the chosen row loads no neighbour, and a later Ok touches no row. For the store, a test should check that FieldStart returns exactly the field's own start at every length.